The parser-facing header of our source reader reaches into nlohmann's internal `detail` namespace. It builds the library's input adapter and parser by hand, and it names the library's exception type through `detail` in the SAX `parse_error` hooks. Those internals carry no stability promise, so a library upgrade could break our build. The header also holds the general-purpose token buffer next to the parser glue. I want the JSON parsing to rely only on nlohmann's public interface, with the same results: no comments, the same strict and non-strict behaviour, and the same error handling. I also want the token buffer moved out to a header of its own.

Today `ParseJson` builds `nlohmann::detail::iterator_input_adapter<CursorIterator>` from a begin and an end `CursorIterator` that share one `Cursor`. It then builds `nlohmann::detail::parser<Json, Adapter>` with no callback, exceptions allowed and comments not skipped, and calls its `sax_parse(sax, strict)`. The comment explains why it does this by hand: it skips the binary-format readers that `Json::sax_parse` would also compile. `OneValue::parse_error`, and `Reader::parse_error` in the reader, both take a `const nlohmann::detail::exception&`. Everything under `detail` is private to the library. Its constructor arguments and template parameters can change between releases without notice, and that is what I want to get away from.

The public entry point that takes two iterators, a SAX pointer, an input format, a strict flag and an ignore-comments flag does the same job. If I pass `Json::input_format_t::json` and `strict` and leave ignore-comments at its default, it should be equivalent to the hand-built parser: JSON only, comments rejected, and `strict` still meaning the value must cover all of the text. I should check that it still accepts our input iterator. I believe it wraps the pair in the same iterator adapter internally, but I will confirm that against the library version we pin. The price is the one the old comment names: the binary readers get compiled into this template. That is compile time and code size, not behaviour, and I accept it in exchange for staying on the public interface. I don't want to keep the internal path behind a version check, because it would still be there to break.

For the exception type, `Json::exception` is the public alias the SAX interface expects. Switching both `parse_error` signatures to it keeps them matching what the parser calls. `Reader::parse_error` still reads `ex.id`, and its check for 406 (a number beyond the range of a double) should behave the same. That signature is in another file and has to change at the same time. I will also search for any other mention of `nlohmann::detail` across the tools.

`TokenText` is a general growable character buffer. Its `push_back` is inline, and a mutable `data()` NUL-terminates for the lexer's number conversion. It has nothing to do with cursors or events, so I am moving it unchanged into its own header, `tools/token_text.h`, and including that here. The `Json` type is probably still built with `TokenText` as its token buffer, so this header needs the include before the `Json` alias. The includes only the buffer used (`cstdlib`, `new`) can go from this file, and so can `utility`, which the hand-built parser needed for `std::move`. Any file that used `TokenText` through this header still gets it through the include, but a direct include there would be cleaner.

Edge cases to keep in mind: in non-strict mode the parser must stop right after one value and leave the cursor there, because re-reading a single value at an offset depends on that position. Comments must still fail. The 406 path has to keep setting `token_from_` from `mark_` as it does now.

Tests should pin down these points. A strict parse with trailing non-whitespace text fails. A non-strict parse of one value followed by more text succeeds, and the cursor ends right after the value. A comment in the input is a parse error. An overlong number such as one with a huge exponent reaches `parse_error` with id 406, and the reader then rewords it. `TokenText` keeps its behaviour when it grows past its initial capacity, and `data()` on a mutable buffer ends in a NUL.